The controls screen needs a widget that captures the next key or mouse button so a player can rebind a game action. Today no GUI behaviour reports which key or button was pressed while the pointer is over an element. So the plug-in's controls screen cannot ask "press a key for Forward" and store the answer. It needs a box that reports a key going down or a button pressed over the box itself, and only then. The box should also show hover, and a GUI reset should clear that hover.

At present the controls module only parses and stores bindings. `init_controls` reads each button's config value and decodes `#`-prefixed key codes. Nothing in the GUI turns a raw key or mouse press into a "this key was chosen" notification. I'm adding a behaviour in this module, registered under the name "keybox" from `init_controls`, so screens can attach it by name through `add_behavior`. The element's `onClickKey` listeners get the element and the key code. That keeps the binding logic, such as `set_button_key`, in the listener, which is where the plug-in's screen already lives.

The handling is deliberately narrow. On a reset I clear both pressed and hover and return GUI_PASS, so the reset keeps propagating. A disabled element passes every other event. Enter and leave toggle hover and are consumed. For key and button-down events I read the wrapped InputEvent. For keys I ignore anything other than INPUT_KEY_DOWN, so releases don't rebind. Then I hit-test at the event's coordinates and report only when the hit is the box itself. A press over a child, or outside the box, is swallowed but not reported. Every other event is also consumed, so the box doesn't leak input to things behind it. Attach and detach reset pressed and hover so the box doesn't inherit stale visual state.

The behaviour's event mask still needs a look to make sure it subscribes to reset, enter, leave, key and button-down. Tests should cover several things. A key-down and a button-down over the box are reported in order. A key-up, a press over the child and a press outside are not reported, yet all of these return handled. Enter and leave flip hover. A reset returns pass and clears both hover and pressed.